When a file append is followed by a failed close, the append and the rollback each read the file's end separately, so they may disagree about where to cut back. Both should use one end-of-file position, read once, so the file reliably returns to its original length.

Right now AppendOrCutBack calls lseek to SEEK_END to record `before`, which it later uses to cut the file back if close fails. It then calls AppendAt, which calls lseek to SEEK_END again to get its own `before`, probably for truncating after a short write. That is two reads of the end where one would do. If something changes the file's length between them, the two rollback paths aim at different offsets and one of them can leave stray bytes or cut into existing data. There is also a wasted system call.

I want AppendAt to accept the offset from its caller. I will keep a two-argument overload that does the lseek itself, so any other callers behave as they do today. AppendOrCutBack then passes its single `before` along. lseek can return -1. AppendOrCutBack already skips its cut back when `before` is negative, but I still need to check that AppendAt's short-write path guards against that the same way. A test should append to a file that already has content, force a short append, and check that the file ends up at exactly its original length.